Every serial device (the Qt serial port, the TCP device, the scripted test device) keeps its own copy of the lost-device callback and the code that stores and fires it. This duplication invites drift. The base device should own this behaviour once, so that every device reports a loss the same way.

Today SerialDevice declares setLostCallback as a virtual that does nothing. QtSerialDevice, TcpDevice and ScriptedDevice each override it, each keep a std::function member, and each fire it with the same null-checked call: in onError, in onSocketError, and in hangUp. This is three copies of identical storage and invocation. A new device could forget to override it, and the owner's callback would then be silently dropped. I am moving the member into SerialDevice, making setLostCallback a non-virtual setter, and adding a protected notifyLost() that does the null check.

The alternative is to keep the method virtual and only share a helper. That still leaves every subclass holding its own storage, so there is no gain. Devices that learn of a loss only from a failed call may still skip notification, which fits the existing comment. The header needs <utility> for std::move. In QtSerialDevice, the override and the member both go away, and onError calls notifyLost(). A test should check that ScriptedDevice::hangUp still reaches a callback set through the base class, and that firing with no callback set does nothing.